On compositors that scale outputs by fractions, such as 1.5, the Wayland backend gets things wrong. wl_output only reports a whole scale (2 at 1.5), so the monitor layout places a second output at the wrong pixel offset. Windows cannot be shown at a buffer scale that fits, and pointer positions no longer line up with what is drawn. The backend should support fractionally scaled outputs wherever the compositor offers the needed protocols. Monitor positions should then be measured in the primary output's real pixels, and windows should appear at the right size. Compositors without fractional scaling should behave as they do today.

Today the xdg-output logical size callback, OnLogicalSize, discards what it receives. Monitors() converts each output's layout offset from the primary by multiplying the logical difference by first->scale. That works for integer scales. At 1.5, though, wl_output's whole scale reports 2, so a second output placed at logical x 2000 beside a primary 3000 pixels wide comes out at 4000 pixels instead of 3000. That leaves a gap between monitors that a Windows program would never see. The other output's own width and height stay in its device pixels, which is right. Only the offsets need the true ratio.

The true ratio for an output is its mode width divided by its logical width. xdg-output already sends that logical width, so I store logicalWidth and logicalHeight on WaylandOutput. In Monitors() I compute offsets as logical times first->width / first->logicalWidth, in 64-bit so the product cannot overflow. I prefer this ratio to the preferred scale from the fractional-scale protocol because that value is sent per surface, only once a surface exists. Monitors() needs a per-output answer before any window is made. The ratio path applies only when ScalesByFractions() holds and the primary's logicalWidth is positive. If xdg-output hasn't described the output yet, I fall back to the old multiplication by scale, so the result is never a division by zero or a zero-sized layout.

For windows, I bind wp_viewporter and wp_fractional_scale_manager_v1 in OnGlobal, both at version 1. The window code treats the two as a pair: a viewport shows the buffer at the surface's logical size, and the fractional-scale listener picks the dialog pixel scale. If a compositor offers only one of them, ScalesByFractions() is false and everything stays on the integer buffer-scale path, the same as on compositors that offer neither. The destructor has to destroy both globals alongside the layer shell and output manager, each only when bound.

Other files change with this. Native gains a viewport, a fractional-scale object and the surface's logical size. SetLogicalSize and ScaleSurface decide between the viewport and wl_surface_set_buffer_scale. Pointer mapping moves to logical size rather than bufferScale / pixelScale. Damage rectangles are widened to the grid where buffer pixels and logical units meet, because KWin 5.27 otherwise leaves erased lines on screen. I still need to check that every place creating a surface calls ScaleSurface before the first commit, and that the viewport and fractional-scale objects are destroyed with the window.

A test should pin down Monitors() with two outputs at 1.5. The primary is 3000 pixels wide with a logical width of 2000, and the second is at logical x 2000; the second should land at left 3000 and keep its own pixel size. A second case keeps one of the two globals missing and should give the old scale-multiplied offsets. A third case leaves the primary's logical size at zero and should also fall back. An integer case should confirm nothing changes there: a scale-2 primary, 1500 logical wide, whose xdg-output ratio matches wl_output's scale.